The story ladder (which opponent comes next after a won story fight, and when the story counts as complete) still lives on the main form as three separate methods, one per faction. Whoever calls it has to pick the right one and must have the whole form at hand. The other screens are moving to work on plain game state and a drawing canvas, and the fight screen now has to advance the ladder itself. The ladder should work the same way but live alongside those screens, with the faction's ladder chosen automatically.

Today `ShowPetS`, `ShowAps` and `ShowSecret` each call `ClimbLadder` with their own ladder. It finds the rung matching the second seat's `MachineId` and writes that rung's `next` machine into the seat through `form.EquipSeat`. On the completing rung it also sets `kStageMissionComplete`, blacks out the `Ying` canvas, resets the choices from `Player`, `SelectSide` and `SelectRow`, and stops the looping "Beat.wav". The caller decides which ladder applies, probably by looking at the first player's faction. That choice is the only reason there are three entry points.

I am folding this into a single free function that takes `Game` and a `TCanvas`. It picks the ladder from `game.Seats[0].Machine.Faction` through a small switch. I could have kept three functions, or passed the span in from the caller. But then the fight-leaving code would need its own faction switch, and the ladder tables would have to be visible there. Keeping the mapping next to the tables is simpler. I pass only the canvas, not the whole view, because clearing the screen is all it draws. The new fight screen hands over its back buffer. The switch sends every faction other than PetS and Aps to `kSecretLadder`, so that default has to stay deliberate. A machine id that matches no rung still leaves everything untouched. The opponent is still equipped on the final rung, so a new story starts against the ladder's first machine again. `ResetChoices` and `EquipSeat` now take the game and the seat, so their declarations and the form header need updating. The old callers also need to be removed or redirected.

A test should cover four cases. Each faction advances along its own ladder. The last rung sets the mission-complete stage and resets the choices. An unlisted faction uses the secret ladder. An unknown opponent id changes nothing.